The history writer's queue and its flags (the waiting races, the journal count, whether the listener has come round, whether it is stopping, and when to give up) are meant to be touched only under its mutex. Nothing checks that today. The rule lives in the author's head. A later edit could read one of them without the lock and still compile cleanly.

Other parts of the project already have the compiler's thread-safety analysis check their locking. The history writer should be brought under the same checks, so that any unguarded access becomes a build warning. Its queueing, waiting and retry behaviour must stay as it is now.

Today `HistoryWriter` holds a plain `std::mutex mutex_`. It takes it with `std::lock_guard` in `Keep`, `Finish`, `Waiting`, `TakeJournal`, `TakeOut`, `SetAside` and the listener lambda in the constructor. It takes it with `std::unique_lock` where it waits on `wake_`. The members `waiting_`, `fromJournal_`, `listened_`, `stopping_` and `giveUpAt_` carry no annotation, so clang's analysis has nothing to check. The aim is to switch the member to the project's annotated mutex and mark each of those fields as guarded by it. Every access then has to be under the lock to compile cleanly.

The awkward part is the waits. `WaitForListener` and `NextRace` pass a predicate lambda to `wake_.wait`, and that lambda reads `listened_`, `stopping_` and `waiting_`. The analysis treats a lambda body as its own function. It cannot see that the caller holds `mutex_` there, so every guarded read inside would warn. I could annotate the lambdas or switch the analysis off for them, but that weakens the very check I am adding.

Instead I will write each wait as a loop in the function body: `while (!listened_ && !stopping_) lock.Wait(wake_);` and `while (!stopping_ && waiting_.empty()) lock.Wait(wake_);`. That is exactly what the predicate overload does, including how it handles spurious wakeups. The reads now sit where the analysis can see the lock is held. The conditions must stay exact negations of the old predicates. `NextRace` still returns `nullopt` only when it wakes to an empty queue, which can only happen once `stopping_` is set.

`WaitToRetry` used `wait_for(lock, kRetryEvery)`. I will read `steady_clock::now()` once, use it both for the give-up test against `giveUpAt_` and to form a deadline, and call `lock.WaitUntil(wake_, now + kRetryEvery)`. The behaviour stays the same in substance. It returns false when stopping and past the give-up time. Otherwise it waits until woken or the interval passes, then returns true. The only difference is that the interval is measured from the single clock read rather than from a second one. Whether the lock wrapper's `Wait` and `WaitUntil` work with a plain `std::condition_variable` still needs a look. `wake_` stays that type.

Other places need to change with this. The header must swap `#include <mutex>` for the annotated mutex's header, change the type of `mutex_`, and put the guard annotation on the five fields. The inline comments on `fromJournal_` and `listened_` have to move above their lines so the annotations fit. `store_`, `off_` and `thread_` are not shared in the same way, so they stay unannotated. The constructor's lambda already locks before writing `listened_`, so it only needs the new lock type.

Tests should pin down the behaviour that must not move. `Waiting` should count only races queued this game, not those from the journal. A second `Finish` should do nothing. `Finish` should release a thread blocked waiting for the listener. `NextRace` should return nothing once stopping with an empty queue. `WaitToRetry` should return false after the give-up time has passed while stopping, and true before it. The other proof is a clang build with thread-safety warnings on that reports nothing for this file.